The update tool handles the key's SO PIN, but at startup it takes no care of its own process. A standard descriptor that starts closed is left closed, so a later opened file could take its number. A crash could write a core dump that holds the PIN. libusb's threads could take signals meant for the main thread's handlers. Before anything is opened, read or started, the process should be made sound on all three points.

Today runTool goes straight from ignoring SIGPIPE to argument handling, loading the pack and calling usbInitialize. Nothing checks that descriptors 0, 1 and 2 are open. If one is closed, the next open gets its number, and output or the echo-off window's tcsetattr on STDIN_FILENO could then hit a USB or pack file. Core dumps are allowed, so a crash after the PIN is read could put it on disk. The echo-off window and the interrupt window rely on handlers that restore the terminal and stop the install cleanly. Any thread that libusb starts inherits the caller's signal mask, so the kernel may run those handlers on a libusb thread instead.

I add two calls at the very top of runTool: openClosedStandardDescriptors, which puts /dev/null on a closed standard descriptor, and forbidCoreDumps. Both must run before the SIGPIPE setup and before anything is printed or opened. For USB I wrap only usbInitialize in a scoped AllSignalsBlocked guard. Threads started there inherit a fully blocked mask, and the main thread's mask comes back when the scope ends. Blocking signals for the whole run would break the interrupt window, which is why the scope is this narrow. I keep the result in a bool so the error path still traces and returns DeviceUnavailable after the guard is gone.

Tests should check three things: a program started with descriptor 0 closed finds /dev/null there; no core dump is written; and after init the main thread's mask is unchanged.